The test suite names its test classes and sources inconsistently. Some classes end in "Test" (SdxServiceTest, TPConvertersTest, TPImageTest), some begin with "Test", and the generated moc includes follow each file's own naming. A few TP tests also run through hand-written run functions instead of being standalone executables. I want one convention across the suite: every test class named Test plus its area, every test a standalone QtTest executable, and the file and moc names matching. That makes tests easier to find, build and run on their own.

In this file the class is SdxServiceTest, its slots are defined against that name, and it ends with QTEST_GUILESS_MAIN(SdxServiceTest) and an include of "tst_sdx_service.moc". The other test files are just as mixed. The TP tests use a "…Test" suffix and include CamelCase mocs like "TPConvertersTest.moc". TPImageTest, TPFilesTest and TPDirTest are not standalone at all: each exposes a runX(argc, argv) function that calls QTest::qExec, probably from a shared driver. The channel tests already use the Test prefix, but they keep their class declarations in separate headers and pull SampleTables from both "channel/" and a bare path.

I'll settle on the Test prefix, since the channel suite already follows it, and use snake_case tst_ file names. Here that means TestDownloadSdxService, with the moc include changed to "tst_download_sdx_service.moc" because the source file gets that name. The moc include must match the real source file name, or AUTOMOC won't produce it and the Q_OBJECT class won't link. Every slot definition has to be requalified with the new class name. The data slot pairs, positionCode_data with positionCode, keep their names so QTEST and QFETCH still resolve. The three run-function tests switch to QTEST_GUILESS_MAIN, so the shared driver that calls them probably has to go. The channel headers fold into their sources. SampleTables moves under support/ so every test includes it the same way.

The build files still need a look. Each tst_ file should become its own executable registered with CTest, and the old names must be dropped. The check is that every test builds and runs alone. For this file that means positionCode, everySectionFormIsRead, catalogReadsBackThroughTheImport and theProgramServesAndFails still pass unchanged under the new binary, including the exact "sdx-service: no scan tables in …" message.